When a batch run meets a slightly damaged source image, such as a JPEG with stray bytes before its end marker, the decoder still reads it with a warning. The batch log should name the damage ("damaged data, read as far as possible", with the decoder's message) for that file. The image should still be converted and saved. Users need to know which outputs came from flawed inputs without losing them.

A batch run today logs each source and a "Saving <path> ...." line per output. The neighbouring test already checks that a misnamed source is read by its content and that the log says so. A JPEG that libjpeg reads only with a warning, like "Corrupt JPEG data: ...", is probably either decoded quietly or treated as a failure. Neither helps the user: the first hides the damage, the second throws away a usable image. What I want is a warning path. The decoder's warning text has to travel up with the decoded raster, and the batch log writes it as "<name>: damaged data, read as far as possible: <libjpeg message>" before the save line. The codec code that collects libjpeg warnings and the batch logging probably both need changes, and I still need to check how warnings get out of the loader today.

For the test I make a real damaged file. I encode a 40×30 gradient with encode_jpeg and insert 40 bytes of 0x5A just before the final two bytes, the end marker. That needs the codecs header. With BMP output and the host answering true, I expect exactly three log lines. The first starts with the damage prefix plus "Corrupt JPEG data: ". I match only the prefix, since libjpeg's exact wording after it can vary. The second is the save line for worn.bmp, and one output is saved. I put this in its own namespace block after the existing tests.